The test helpers that launch a subprocess return a result type named `Outcome`. Callers read its exit status through an `exit_code()` accessor, while stdout and stderr are plain members. Across the suites, status is handled unevenly. Filesystem status is a `Status` with a `number` field, and `write_file` results are thrown away. I want the helpers to use clearer, consistent names that every test follows, with plain data access for the exit status. This file's lmfs-env tests should read that way too, and they should still check the same statuses and messages as before.

Right now this file's `in_env` wraps `run` on `lmfs-env -- bash -euc <script>` and returns an `Outcome`. Every test reads the exit status through `exit_code()` and the streams through `r.out` and `r.err`. The tests check four things: the environment's shown table and shm, cleanup after exit 7, 125 when a daemon log holds a sanitizer error, and 125 with a usage message when no command is given.

The shared test support is being renamed. The process result becomes `ProcessRun`, with the status as a field, `exit_status`, read the same way as `out` and `err`. I'm also changing `Status` to `FsStatus` and its `number` to `checkpoint`, and the other suites now assert on `write_file`. Once the old type and accessor are gone, this file won't compile unless it moves too. I could keep `Outcome` as an alias with a forwarding `exit_code()` so files like this stay untouched. But that leaves two spellings of the same thing, and the point is one vocabulary everywhere. A full rename is small and mechanical, so I'll do that.

In this file the change is narrow. `in_env` returns `ProcessRun`. Each local `const Outcome r` becomes `const ProcessRun r`, including the direct `run({tool("lmfs-env")})` call. Each `exit_code()` becomes the `exit_status` field. The expected values stay 0, 7, 125 and 125, with the same `<< r.err` diagnostics. The scripts and the other assertions stay as they are: the starts-with check on `kBinDir + "/mount.loomfs\n"`, the scratch-directory removal checks, and the "left mounted", "heap-use-after-free" and "usage: lmfs-env" searches. I need to check that `exit_status` holds the same value `exit_code()` returned for each outcome. That matters most for the 125 cases and for a child that dies by signal. I haven't confirmed how `run` decodes the wait status into the field, so that still needs a look in the support code.

Other places must change with this. The mkfs and tools suites, the control suite and the lifecycle suite all use `run` or `mkfs` and need the same rename. The control suite also moves to `FsStatus` and `checkpoint`. The loop-device helper in the lifecycle test now reports a failed attach with the loop device's error. Anything else that names `Outcome` or `exit_code()` will break the build, and the compiler will find those for me.

For testing, the existing cases are the right pins. They already assert exact statuses, so a rename that changed how status is decoded would show up as a failed 7 or 125. I'll make sure the whole test tree builds with no leftover use of the old names, and that the lmfs-env tests pass unchanged in what they assert.